The Python `Spectrum` call takes a target strength ratio, reduction or ductility and a damping ratio. Today it accepts any well-formed number, even one with no physical meaning or one that is unlikely to be meant. It should refuse or warn on these the way the command line does, so Python users get the same protection.

Right now `Spectrum` turns the one given target and the damping ratio into text with `SpectrumNumber`, then stores them with `Val`. That only enforces each option's own numeric rule. A damping ratio of 5, probably meant as 5 percent, goes through with no comment. The model keywords in `MakeModel` are getting a physical check in the same change: `alpha`, `damping_ratio` and `strength_ratio` each go through a shared `CheckPhysicalNumber`. `CheckPhysicalNumber` raises ValueError when a value is refused and issues a UserWarning when it is possible but unlikely. In both cases it prefixes the option text, as in "--damping-ratio 5: ...".

So in `Spectrum` I keep the text from `SpectrumNumber` in a local and pick the `PhysicalInput` from the kind. Strength maps to StrengthRatio, Reduction to Reduction, and anything else to Ductility. I run the check on that text, then pass the same text to `Val`. Damping gets the same treatment with DampingRatio. Mass I leave unchanged. Reusing the shared helper keeps the messages identical to the command line. Rewriting the checks here would let them drift. A test should show that each kind refuses a value with no physical meaning, that an unlikely damping ratio raises a UserWarning but still runs, and that the message starts with the option name.